The three-digit part numbers are produced in two places that work differently. `PartNames::Ext` builds them digit by digit, and the part-counting code pads its own string. They should come from a single rule, so that the extensions written and the number expected next always agree.

At the moment `Ext` fills `estensioni` with three nested char loops that run hundreds, tens and units from 0 to 9, plus an `int16_t` counter. That is why the file needs `<cstdint>`. The file already has `threeDigits(int)`, so a single loop from 0 to below 1000 that assigns `threeDigits(number)` gives the same 1000 entries in the same order, and `<cstdint>` is no longer needed. Elsewhere, `expectedAfter` right-trims `"00" + formatWhole(found)` to three characters. That quietly wraps 1000 back to "000" by truncating, and it uses a different formatter. I'll switch it to `threeDigits(found % 1000)` and include `split/PartNames.h` there, which probably has to declare `threeDigits` for that to link.

The edge cases are 0, 9, 99, 999 and 1000. A test should check that `estensioni[0]` is "000", `estensioni[999]` is "999", and each entry equals `threeDigits` of its index. It should also check that `expectedAfter(999)` is "999" and `expectedAfter(1000)` is "000".